The flash applet cannot report the chip's 128-bit unique identifier. Today a host has to drive the flash controller's read-out sequence itself through the monitor. That leaves the flash unreadable between Start and Stop, which fails if the monitor takes interrupts through a vector table in flash, or if the host is cut off midway. Hosts need a reliable way to read the ID, and a way to tell whether an applet supports it.

This shared header defines the mailbox command codes and the applet vector table. Slot 9 of that table carries a feature bitmask next to the APPLET_MARK word. Today the only extra command is COMMAND_CHECKSUM at 0x10, advertised by APPLET_FEATURE_CHECKSUM in bit 0. The flash applet's run() sends any command that does not change flash to initialise(), to checksum(), or to STATUS_FAIL. Doing the unique-ID read inside the applet means it happens in one run from SRAM with interrupts masked, so the host never leaves the flash hidden.

I'll give the new command the next private code, 0x11, and advertise it with feature bit 1. A host should only send it once it sees both the mark and that bit, because an applet from another origin might read 0x11 differently. The flash applet sets the new bit, returns the four ID words in args 0 to 3, and needs no initialise first. run() becomes a switch. The handler wraps an eefc_read_unique_id helper, whose behaviour still needs checking. A test should pin down the code value, the bit, the result words, and STATUS_FAIL when the read fails.